Hover buttons, such as those in the about window, can only be clicked with the pointer. Keyboard users need Alt plus a letter of a button's label to click it, as in the main window. The key should work only while its window is active, and only when a pointer could reach the button. Assistive technology should be told the key.

Today HoverButton is a plain QWidget. It emits clicked() only when the left mouse button is pressed and released inside it, so nothing on the keyboard can press it. I am giving it a shortcut() and setShortcut() pair. Internally it keeps a QShortcut, created on the first call with Qt::WindowShortcut context, and later calls only change its key. When the shortcut fires, the button emits clicked() only if isReachable(this) holds. That keeps a covered button, or one behind a modal window, from being clicked by a key that no pointer could reach. It is the same rule reachable.h already applies elsewhere, and it beats relying on the shortcut's own enabled state alone.

The about window then binds Alt+O, Alt+T and Alt+B to its three buttons. The accessible wrapper reports the binding to AT-SPI, spelled like "<Alt>o". Tests should check several things:
- the key clicks the button when its window is active;
- the key does nothing when the button is covered or behind a modal;
- an unset shortcut returns an empty QKeySequence.